The parameterised suites for FFT sizing and series filtering only get numeric index suffixes on their instances, such as Cases/0 and Cases/1. When one fails, the output does not say which input failed, and I have to count entries in the case list to find it. Each instance should instead carry a readable name built from its inputs: the point count, requested size and sizing rule for the size cases, and the value count and filter factor for the filter cases. Failures then identify themselves, and a single case can be picked with a filter.

Both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so googletest numbers the instances by position. The fix is to pass the optional name-generator lambda as the last argument. For SizeCase, a name like "1000Points_Request2048_Analyser" is straightforward: the points, requested and rule fields are integers or an enum with two values that I map to a word. Names may only contain letters, digits and underscores. A leading digit, as in "0Points", is acceptable for the parameter suffix.

The filter factor is the awkward part. It is a double, and std::to_string gives "0.100000" or "-0.500000". The '.' and '-' characters are not allowed. I strip trailing zeros, drop a dangling '.', replace '.' with 'p' and turn a leading '-' into "Minus". So 3.0 becomes "3", 0.0 becomes "0" (the trim stops at the '.', which is then removed), 1.25 becomes "1p25", and -0.5 becomes "Minus0p5". I could encode the expected output too, but size plus factor is short and usually enough to locate the case.

Googletest rejects duplicate names, so I need to check that no two cases in either list share their key. The size cases visible here are distinct by points, requested and rule. For the filter cases, I should check that no two entries share both a value count and a factor; if any do, the name needs another field. The lambdas use std::string and std::to_string, so <string> should probably be included explicitly. The real test is that the suites still instantiate and the names appear in the listing.